If a save is killed with Ctrl-C or a SIGTERM while a scene or other staged file is being written, its temporary ".tmp" file stays beside the target. An interrupted tool should leave nothing behind and still end as the signal would have ended it, at least on POSIX systems.

Today StagedFile writes into a temporary file next to the target. That file is removed only from the destructor or from Fail(), and renamed by Commit(). Stack unwinding never happens when SIGINT or SIGTERM takes its default action, so a kill in the middle of Write() leaves the temp file on disk. The only place that can clean up is a signal handler. A handler may not touch std::string or filesystem calls, so I keep fixed-size C buffers of pending temp paths with sig_atomic_t flags. The handler unlinks each flagged path, restores SIG_DFL and re-raises the signal, so the exit status is still "killed by signal". A slot is registered when Write() creates the temp file. It is released in a shared Drop() and in Commit(). Paths of kPathMax or longer, or a table with no free slot, just go without the fallback. On Windows nothing is registered.

The test is POSIX-only. For SIGINT and SIGTERM, a death test raises the signal from inside the fill callback. It expects KilledBySignal for that signal and then an empty folder. The fast death-test style is needed because the child process writes into this test's own folder. The header comment on StagedFile also needs to mention the interrupt case.